In the body instrumenter, token codes such as keywords, punctuation kinds and control-stack entry kinds are passed around as plain unsigned integers. That lets a block level or a record kind be mixed up with a token code without the compiler noticing. Token codes should carry their own type across the control stack, the statement handlers and the tests, so that such mix-ups are caught at compile time.

In this file, `count_loop_condition` takes its keyword as `uint32_t`. In `stmt_instrument_for`, the chosen keyword (`KW_FOREACH` or `KW_FOR`), the result of `tok_next()` and the terminator returned by `stmt_scan_expression` all live in `uint32_t` locals. These same functions also handle plain numbers, such as the signed counter number `n` and record kinds like `REC_LOOP_RANGE`. Nothing stops a level from being passed where a keyword belongs. I retype these to the existing `TokenCode` so the types say what the values are. Behaviour should not change: the comparisons against `TOK_LPAREN`, `TOK_IDENT`, `TOK_TYPE_NAME` and `TOK_RPAREN` read the same.

This has to be done across the whole interface at once, not only in this file. `ControlEntry::kind` takes a `TokenCode` default of `TOK_EOF` instead of 0. The "no entry" result of `control_stack_kind` and the "not found" result of `keyword_of_jump` also become `TOK_EOF`. I need to check that `TOK_EOF` is never a real stack kind, or an empty stack could compare equal to a real entry. Record kinds and levels stay `uint32_t`, so `JumpKeyword` ends up with mixed field types. The tests need the same split: the reachability `Case` struct keeps `last_jump_level` as `uint32_t`, and the push loops iterate `TokenCode`. It still needs a look whether `<<` streams a `TokenCode` as readably as before. Compiling everything is the main test, and the existing control-stack and reachability tests should still pass.